The VCD trace writer no longer builds cleanly with GCC 12. The function that formats a numeric signal's value as a binary change line trips a false -Wrestrict warning about string inserts. That breaks warnings-as-errors builds. The output must stay byte-for-byte the same.

Right now vcdValue builds a numeric signal's value by shifting the value right and inserting each bit at the front of a string. It falls back to "0" when the value is zero, then wraps the result as 'b', the bits, a space and the signal code. The front insert into std::string is what GCC 12 misreports under -Wrestrict. Rearranging the insert would likely keep the warning, and suppressing it with pragmas is uglier than avoiding the pattern.

So I'll only ever append. I find the highest set bit by starting at 31 and stepping down while that bit is clear, stopping at 0. Then I append digits from there down to bit 0, the space, and the code. Stopping at 0 makes zero come out as "b0", and the top bit of a full 32-bit value is included. A test should pin zero, one, a mid value and 0xffffffff against the old strings. The one-bit signal branch stays as it is.